Reading a fixed-width manifest text field up to its terminator, and storing a text into one, is written more than once. The patchkit tool has its own helpers, and the engine's shortcut code has its own reader and hand-written store. These copies can drift apart. The tool and the engine should read and write manifest text fields the same way, from one place.

In this patchkit header, fieldBytes uses memchr to find the first zero within the field's width, or takes the whole width if there is none. storeText zeroes the array and copies at most Width − 1 bytes. The engine's shortcuts code has its own fieldText based on strnlen with an optional limit, and record there does its own memset and memcpy. The manifest builder, the checks and the display code in the tool call the patchkit pair. I mean to keep one reader and one writer with the manifest definitions, in manifest/text_fields.h, as fieldText and storeFieldText. I'll remove the patchkit copies, and the <cstring> include they needed, so there is no second definition. The manifest side is better than a patchkit header because the engine cannot depend on tool code.

All callers have to move over. That means fillShortcuts, fillCarried, the header builders and entriesOf, the shown and checkEncoding helpers, the uninstall-shortcut check, and the engine's record. The shown and checkEncoding callers still need to include field_text.h for displayTextOf. record used to cut texts at kLongestPath. It now stores fieldText of the whole field, so I need to check that record's callers still get what they expect. Tests should pin down three things: a field with no terminator reads its full width, a text that fills the whole field is stored with its last byte dropped so it stays terminated, and the bytes after a shorter text are zero.